The export command of zarvel-cli can only write out the main model of a multi-part file such as an .mpd. A user who wants a single submodel (one subassembly, say) as glTF, STL or OBJ has no way to ask for it. They have to edit the file or export the whole thing. The export command should accept a submodel by name, the same way other commands choose one, and export it as if it were the main model. Step selection and exit codes should work for it as they do today.

Today RunExport loads the file with LoadModelForCli. It returns 2 when the library is not found or the model does not load, and it writes the input log to err. It then hands the scene ChosenModel(model), which is just model.Main(). That helper is declared in the header as "the one place that chooses it", so the main model is hard-wired. The step check counts QzStepCount on request.scene.top, and the final exit code uses load.boxes.

I drop ChosenModel and its forward declarations of QzModel and QzPart. I add a submodel string to ExportOptions (empty meaning the main model) and register it through the shared AddSubmodelOption, so the flag matches the other commands. For loading I use LoadFileForCommand, which takes the submodel name, reports the box count through an out-parameter and returns the chosen part, or null on failure, in which case I return 2. I expect it also covers the missing-library case, the input log and the "could not load" message that I handled inline before. That needs a check, as does what it does with an unknown submodel name. Because --step counts steps on the scene top, the steps are those of the chosen submodel, which is what we want.

The GUI export, QzExportShownModel, takes the shown part in the same way, so both paths agree. Tests should pin down several things. Exporting a named submodel writes only its geometry. --step is bounded by that submodel's step count. An unknown name gives exit 2 with nothing written. Boxes during load still give exit 1.